The fancy dialog shows one card at a time, and a new message simply replaces whatever is up, callbacks included. When the window's background services each need to ask the user a question or post a notice, earlier questions are silently lost with their answers. Callers need a way to queue cards so that each is shown in turn and none is lost. When the window closes, pending questions should still get their "no" outcome exactly once.

Today Show stops the running animations, installs the new card's texts and its two callbacks, and drops the previous ones. FimFechar moves out the callback for the button that closed the card, clears both, and runs it once inside a try/catch. There is no notion of anything waiting behind the card. For a question that means a later Show erases it, and the caller's code waiting on the answer never learns anything. That is the root of the lost-question problem.

I want a FIFO of pending cards in the header, a deque of a small struct holding icon, texts, both callbacks and a discard action. A card on screen that came from the queue stays whole, in an optional, until it is answered. Then a plain Show on top of it can put it back at the head rather than lose it. I could try to make every Show queue, but existing callers rely on replacement. Their tests assert that a second message replaces the first. So replacement stays, and only queued cards are protected. The edge cases are these. A Show that arrives while the queued card is already answered and fading out must still deliver that answer, deferred with a queued call. A callback that itself enqueues or shows must not pop the next card mid-callback, which is what a reentrancy flag is for. Dropping everything on close must run each card's discard action once, or the answer already given.

Tests should pin down a few behaviours. Queued questions come up in order and each keeps its own answers. A Show over a queued question returns it to the queue. Dropping the queue runs the "no" action once per card, while an answered card keeps its answer. The pending count should also return to zero.